Restoring from a backup file that is cut short, such as a half-copied .fbk, can hang the program. The embedded Firebird engine treats the short file as a multi-volume backup and asks for the next volume on the process's standard input. Run from a terminal, the restore then waits until someone presses Enter. The restore should fail promptly with the usual "not a complete backup" message and leave no database file behind, whatever is attached to standard input.

FbService::restore attaches, builds an SPB for isc_action_svc_restore and lets the engine run the job. With the embedded service manager the engine runs inside our process. When the backup ends early, the engine prompts for the next volume and blocks reading our stdin. The existing truncated-backup test probably never hits this because its stdin is not an interactive terminal. A user who starts the program from a shell would see the restore freeze.

Nothing in this program reads standard input. So before an embedded restore I point STDIN_FILENO at /dev/null with dup2, opening it O_CLOEXEC. The engine then reads end-of-file at once and gives up, and that surfaces as the error we already translate. I only do this when managerName(m_server) is "service_mgr". A remote server runs its own process with its own stdin, so ours does not matter there. If /dev/null cannot be opened I leave stdin alone rather than fail the restore. The redirect is process-wide and permanent. That is acceptable because nothing here reads stdin, but it is why the test has to restore stdin itself.

The test writes half of a real backup to metade.fbk. It replaces stdin with a pipe whose writer thread sends a newline only after 15 seconds, standing in for a slow human. It times DatabaseBackup::Restore, then joins the thread and restores the saved stdin. It asserts three things: the restore takes under 10 seconds, the error mentions "não é uma cópia de segurança completa", and metade.fdb is not created. A promise lets the writer thread leave early once the restore is done, so a passing run does not wait the full 15 seconds.